Every UI test file repeats the same boilerplate. Each one carries its own long list of Qt includes. Each starts a run by opening a file, setting the save-panel answer and clicking Process. Each runs its class through QTest::qExec by hand. The copies drift apart and hide what each test is about. The window-shape test, like its neighbours, should state only its intent: run this register through the desktop, then check the dialog. The shared test harness should carry the common setup.

Today the window-shape test includes about a dozen Qt headers itself, and pulls in ControlView, TransactionDialog and UiTests directly. It begins its transaction-dialog check with three steps: openFile on the written memo.qif, setting savePanelAnswer to an out.qif path, and clicking the controls' processButton. Its entry point then builds a WindowShapeTest and calls QTest::qExec. The main-window, instruction-editor and accessibility tests do the same, so I am moving the pattern into the shared support. TestDesktop gets a run() that opens, answers the save panel and starts processing, plus an output() for reading the result. A runTestClass template replaces the qExec stanza.

The includes can go only if TestDesktop.h, or something it includes, now brings in the Qt test headers, TransactionDialog and the runTestClass helper. I still need to check that in the header. Otherwise this file stops compiling when it uses QTest, QTRY_VERIFY or TransactionDialog. run() must return a value QVERIFY can test, as openFile's result was tested before. I have to keep the ordering intact so the dialog is still reached and QTRY_VERIFY(dialog->isVisible()) holds. No new test is needed. The existing checks on the dialog's size, its place on screen and nothing clipped, at both scales, should pass unchanged. That shows the refactor kept behaviour the same.